Today a waveform save reports "nothing stored" whenever the card signals an error. That includes the case where the new file is actually in place and will be read at the next start. The save's contract should tell apart "file unchanged" from "file stored but the card reported an error", so callers can react correctly.

The hal_owf_save comment documents three outcomes: 0, ERR_FILE_NOT_FOUND for a path outside the card, and OWF_ERR_WRITE when the file could not be written. The host save feeds the commit result into that last code. However, the commit can fail after the rename, when only the folder sync fails. In that case the new file already sits under its name. The scope screen then says nothing was stored, even though the file is listed and loads at the next start. I'm splitting the commit's outcome into done, refused, and in place with an error. A shared mapping turns these into 0, ERR_FILE_WRITE, or ERR_FILE_WRITE_IN_PLACE. The header comment should say that with OWF_ERR_WRITE any existing file stays as it was, and that the new code means the file is stored but the card complained.

The cheaper choice would be to report the in-place case as success. I'm rejecting it because the card did report an error, and the user should still see it. Callers must change along with this. The error box folds the new code into the ordinary write error, so the user meets one box. The scope screen shows that box, then redraws and confirms under the file's name instead of returning. The settings save keeps the new record in memory rather than rolling it back.

Tests should pin down several cases. A sync failure after the rename must yield the new code with the file present. A refused rename must leave the old file whole. A file that is gone again right after the rename must count as refused.